To find the first sample above a threshold today, we have to decode a whole window of 16- or 24-bit sample bytes into a vector of values and then search that vector. We want a way to get the index of the first value strictly above a threshold straight from the stored bytes, without storing the decoded values. It should be fast on AVX2 machines and give the same answer on every machine.

The decoding code turns bytes into values through decodeValues. It has a scalar path and an AVX2 path, and both write into a values array. A threshold search on top of that means filling the whole array even when the hit is near the start. I'm adding a lookup that decodes and compares without storing anything. The scalar form walks from a start index. The AVX2 form tests 32 values per step: four groups of eight, ORed together. When a group contains a value above the limit, the loop stops and the scalar loop finds the exact index inside that block. That avoids extracting a lane position from a compare mask. The vector loop runs only while i + 32 + 3 <= count, the same guard decodeAvx2 uses, because the 24-bit loads read past their values. Widths other than 2 and 3 return 0. A trailing cut value is never looked at, and "none" is reported as the whole-value count.

The test needs to pin down where the hit lands. It should cover the start of a block, the middle, the end, the tail left after the last full block, and positions past the end. It should use counts of 0 and counts around the 35/36 boundary. Values equal to the threshold must not count, and negative values must not count either. A 0xFF trailing byte checks that the cut value is ignored. The test should run every available path.